The emulator keeps its own copy of the protocol's command and error codes, separate from the ones the link layer uses. The two sets have already drifted: the same refusal goes by different names on each side, and some shared codes need an extra wrapper before the emulator can use them. The emulator should take its command numbers and refusal codes from the protocol's single definition, so a code cannot differ between the device model and the wire. Hex parsing should also come from one shared place rather than being rewritten per handler. Observable behaviour must not change.

Today the service handlers get their codes from the emulator's own header. They use an unqualified `err::` namespace for refusals such as `FieldRange`, `FieldFormat`, `kWrongPassword`, `kNotSupported` and `kWrongDocumentState`, and an unqualified `cmd::` namespace in the `kRows` dispatch table. Where a code lives only on the link side, the file builds a local constant. `kFiscalModeOnly` is made with `Shared(link::err::kFiscalModeOnly)`. That is the symptom: two vocabularies for one protocol, with a bridge where they fail to meet.

I will make the link definitions the only source. Every refusal becomes `link::err::...` and every command in `kRows` becomes `link::cmd::...`, taken from the shared command-codes header instead of the emulator one. The local `kFiscalModeOnly` goes away, and the fiscalization report refuses with `link::err::kFiscalModeOnly` directly. I could add a namespace alias inside `tesmar::emu` so the call sites keep their short names. I am not doing that. An alias hides where the codes come from and leaves room for a local override to grow back, and the full qualification costs only a few reflowed lines, such as the `kNotSupported` return in `ServiceReport` and the one-row-per-line table.

`ReadMask` hand-parses exactly two characters, accepting only '0'–'9' and 'A'–'F'. The shared hex parser can do the same job if I ask for upper-case only. That keeps the current rule that a lower-case mask like "1f" is refused with `FieldFormat(4)`. The length check has to stay, because the parser alone would probably accept other lengths. Since the check also runs when parsing fails, an empty or one-digit field is still refused. I still need to check whether the parser tolerates prefixes, signs or whitespace; the two-character limit narrows that, but a string like "+1" could slip through if it is lenient. The range check `mask > 0x1F` stays in `SetReminder`, so "20" still gives `FieldRange(4)`.

The same switch has to happen wherever the emulator header is included. The report code, the document and goods code, and the logo store all move to `link::err` and `link::cmd`. Several refusals change name there because the link side uses different ones. `kDateEarlierThanLastRecord` becomes `kDateBeforePreviousRecord`, `kControlTapeFull` becomes `kControlTapeMustBeUnloaded`, and `kSaleQuantity`/`kSalePrice` become `kQuantityError`/`kPriceError`. I need to confirm each pair carries the same numeric value, or the wire behaviour changes quietly. Once no file includes the emulator header, it can probably be deleted, along with `Shared` if nothing else uses it.

Everything else here stays as it is. That covers the message-buffer limits in `AddMessageLine`, the read-only battery counter, the MTU bounds of 500 to 1460 in `SetCounter`, and the `service.` state prefix. The change is about where names come from, not what the handlers decide.

Tests should pin down the following for the reminder mask: "1F" is accepted, "1f" and "G0" are refused with a format error on field 4, "0" and "123" are refused by the length check, and "20" is refused with a range error. A fiscalization report on an unfiscalized registrar should return the same numeric code as before. Each row of the service dispatch table should still route the same command number to the same handler. Similar checks for the renamed refusals in the report and receipt handlers would catch any value mismatch between the old and new names.